The simulated radio's log is read in several places: the core tests, the radio tests, the bench byte counter and the sim radio's request list. Each does its own ad-hoc JSON reading by string keys. A field the radio could not read silently turns into 0, and an event kind nobody expected is dropped without trace, so a broken log can still pass. I want one typed reading of that log for all of them. Missing fields and unknown frame kinds should be visible in test traces, and byte counts should reflect whether a request was actually answered.

Today CoreTest::trace() walks radio->events(), a list of QJsonObjects, and compares the "event" string against "open", "close", "execute", "read" and "write". The fields come through toInt() and toString(), so a missing "mode" or "offset" prints as 0, which looks like a real value. An event with any other name falls through every branch and vanishes from the trace. The same string matching is repeated in the bench's wireBytes and in SimRadio::requests, so each copy can drift on its own.

I'm moving all of them onto a shared typed record, RadioEvent, read once by readRadioLog and exposed as SimRadio::log(). Fixing the string comparisons in place would leave three parsers to keep in step. In trace() I switch on RadioEvent::Kind with no default branch, so a kind added later trips a compiler warning rather than disappearing. Optional fields print as -1 through value_or(-1), which cannot be mistaken for a real offset or request. Unknown frames show as "?". Write bytes are already a hex string, so they go in directly. The QJsonObject include is then unused here. I'm also dropping the TearDown that calls setCurrentBand(kDefaultBand). Before I do, I still need to check whether these tests rely on the band being reset after each one.

events() remains for callers that still want JSON, rebuilt from each event's raw line. Tests should pin down that known events trace exactly as before, such as "open2", "x17", "r7936+64" and "w8045=5c". They should also show that a field missing from a request appears as -1 and an unrecognised frame appears as "?". The radio tests can now compare kind, mode, offset, bytes and status directly.